The scroll bar's arrow buttons draw their rounded built-in artwork with its magenta corner pixels visible. Those corners should be see-through so the bar's own colour shows there, the way the middle cap section already looks. The bar then matches its style.

TkivScrollArrow::Paint puts its picture on the canvas with a plain Canvas.Draw(0, 0, picture). Nothing is treated as transparent, so the magenta corners of the rounded arrow bitmaps land on screen as magenta. The test for the cap section already expects magenta pixels to appear as bar->Color(), so the arrows are the odd ones out. I could pre-fill the arrow bitmaps with the bar colour. Instead I pass clMagenta as the transparent colour to Draw, which keeps the bitmaps untouched and matches how the cap is already compared. I'm assuming the arrow's background under the corners is the bar colour; that probably holds but needs a look.

ScrollBarLooksLikeItsStyle currently compares the left and right arrow pixels directly against the artwork. That would now fail on the corners. I'll add a small helper lambda that maps magenta to bar->Color() and otherwise returns the art pixel, and use it for both arrows at x and 168 + x. This makes the test require that every magenta pixel shows the bar colour and every other pixel matches the bitmap exactly.